The end-to-end daemon tests can only start the native Linux kestromd. We want the same suite to run against a Windows build of kestromd under Wine, chosen through the environment. That means the folder paths handed to and logged by the daemon must match the Windows view. Tests that cannot work that way should skip cleanly. This lets the Windows build be checked without a Windows machine.

Today the harness makes a temp root. It always places the config folder under that root and execs KESTROMD_PATH directly with execv, passing Linux paths. Under Wine two things break. The daemon needs a launcher in front and a PATH lookup for it, so execvp is needed. It also sees the Linux root as drive Z:, so paths must be passed with that prefix. The daemon then logs names like Z:\...\event with backslashes, so log-matching tests that build the expected text from EventDir() fail. I'll declare DaemonLauncher() and AsDaemonNames() in this header, and the logging tests will wrap their expected paths in AsDaemonNames. A Windows instance guard is scoped by config folder, not runtime folder. So second-instance tests need an Options.configDir to share it, like runtimeDir.

Adding that field means every designated-initializer use of Options has to list configDir. Stop probably needs SIGINT instead of SIGTERM, since Wine's SIGTERM skips the console handler. The disk-fault and ARP tests rely on Linux mounts and namespaces around the daemon, so they skip when a launcher is set. An empty launcher variable must count as unset.